BEMO_TIME_SCALE is meant to hold only a whole number in its allowed range, anything else leaving the tray in real time. Today a value with leading whitespace or a plus sign, such as " 10", still speeds the clock up. Only plain digits should count.

PaceFromEnvironment reads BEMO_TIME_SCALE into a 16-wide buffer and parses it with std::wcstol. It rejects values with no digits, trailing junk, or a result below 1 or above kMaxClockPace. The trouble is that wcstol skips leading whitespace and accepts a sign, so " 10" or "+10" parse as 10. Tightening wcstol's checks would mean special-casing what it tolerates. It is simpler to walk the n characters myself and reject anything outside '0'..'9'. I build the value as I go and bail out as soon as it exceeds kMaxClockPace. That keeps the int from overflowing even on a long string of digits, though the n >= 16 guard already cuts the length. This also lets me drop the <cwchar> include.

Edge cases: "0" and strings of zeros give 0 and fall back to 1. Leading zeros such as "010" are still read as 10. "-5", "2.5" and "10x" are rejected by the digit check, and an unset or empty variable returns early. A test should cover unset, empty, the two range ends, just past the top, 0, a negative, a fraction, trailing and leading junk, and a very long number. Each should give real time unless the value is a plain in-range integer. The test should clear the variable afterwards.